The source files are not formatted consistently. Some break long expressions before the operator, others after. Constructor initializer lists are sometimes one per line and sometimes packed. Template heads and short case labels vary too. We want the whole codebase brought to one formatting style, applied mechanically, so that reviews show only real changes and contributors stop arguing about layout.

The work is whitespace and line-break only. In this update-description parser, the check that a section header names "Update" runs past the column limit. The NetworkUpdateFetcher constructor lists its initializers one per line with leading commas. Elsewhere, long boolean conditions break before && and ||. The target style fills initializer lists onto as few lines as fit, puts binary operators at the end of a line, wraps at the column limit, and puts short case bodies on their own lines. The style also writes "template <typename ...>" on the same line as the declaration and expands one-line function bodies.

I am running the formatter over every file, not hand-editing. A few pieces now look awkward, such as the trailing "0" wrapped alone onto its own line. Accepting the tool's output is still better than special-casing it, because consistency is the goal. Behaviour must not change: parseUpdateDescription still returns the same errors, and the fetcher keeps the same members, parent and timer setup. The existing tests should pass unchanged. The check that matters is that a second formatter run produces no further changes.